Loading the entry list decodes several padded text fields from every record, and this decoding is slow. The entry-list code works around it with its own ASCII/Latin-1 fast path. Windows-1252 decoding and the trimming of fixed-width fields should be fast in general, so that every pass over a file's records gains and no caller needs its own shortcut. Results must stay the same.

Today FromWindows1252 appends one QChar at a time. FromFixedText trims blanks and NULs from both ends with a per-byte loop. TrimmedSpan is declared in the entry record header. The entry list uses it to scan each field for bytes in 0x80..0x9F and takes a Latin-1 conversion through a TextPool when there are none. That shortcut belongs in the shared text code. So I am moving TrimmedSpan's declaration into the formats header next to FromFixedText, with its comment extended by the note that the older releases trimmed both ends, and pulling in <utility> for std::pair. Windows-1252 and Latin-1 differ only in 0x80..0x9F. The decoder can therefore widen sixteen bytes at a time under SSE2 and fix up only the blocks that hold a high byte. Trailing padding of long fields can also be skipped sixteen bytes at a time, because byte & 0xDF is zero only for a blank or a NUL.

I am also adding ReadFixedText, which decodes into an existing QString and reuses its buffer when that buffer is not shared, for passes that decode every record. It must detach rather than overwrite a shared copy. The entry list then just calls FromFixedText. Tests should cover every high byte at every position across a block boundary, long blank or NUL padding with text near the end, a field the text fills completely, and ReadFixedText leaving a shared copy untouched and producing an empty string for all-blank input.